When the display scale first calls for a detailed picture set, the window decodes every picture in the table, in both design and detailed form. That includes the pictures of every colour that is not in use. The one-colour-at-a-time lists exist to avoid that work. The set should hold only pictures that have actually been read. A colour's pictures should join it when that colour is first read.

Today `LoadPictures` checks the table and stores most pictures directly. It leaves the one-colour lists to `ConnectColorSources`, whose source lambda calls `LoadCheckedPicture` on demand. `DetailedFor`, however, builds a set the first time a percent is asked for. It walks all of `kPictures` and loads each stem's design picture plus the stem with the set's suffix. So a single high-scale paint decodes every colour anyway, undoing the lazy colour loading.

I will keep a list of the stems decoded so far. `LoadPictures` fills it for the pictures it stores and clears it together with `detailed_`. `DetailedFor` then walks only that list. The colour source goes through a member that loads the checked picture, records its stem, and adds its detailed picture to every set already in `detailed_`. That lets a colour read after a set exists still get detailed pictures. Because the sets are keyed by percent, I need a small lookup from percent to suffix in `kPictureSets`.

One point needs a look: the colour path pairs the checked picture, which may be blank, where the old loop required both raw resources. Reading the same stem twice could also add it twice. Tests should pin down three things. A set built before a colour is read gains that colour when it is read. A colour read earlier appears in a later set. A reload starts clean.